When a column width changes while someone is typing in the filter row (an auto-fit grid being resized, or a column widened from code), the filter editor is reloaded from its column and what the user typed should not be lost. The typed text, including non-ASCII text and text that does not parse yet, should stay both in the editor and in the column's filter text. Parsing should happen only when the edit is stopped, and a text that fails to parse should put back the last stored filter.

Each width change reloads the filter editor from the column it belongs to. The test's comment says only that a reload fills the editor from its column and that what is typed must still be there afterwards. I want the reload to treat what is typed as current, so that the editor text and STFilter()->FilterText() both hold it. Parsing should stay tied to storing, meaning StopFilterEdit, so an unfinished text like 'ab can survive a reload without raising an error partway through layout. How the reload reads from the column still needs a look before I settle where the typed text is kept.

The test should cover both paths to a reload: an auto-fit grid that shrinks, and a fixed column whose width is set from code. It also needs a CJK string, to catch encoding round trips, and a text that does not parse. After each reload it should assert the editor is still visible and holds exactly the typed text. For the bad text, StopFilterEdit must throw and the filter must go back to the last stored value, which is the one from the previous case ("北京"). The cases run in order, so that earlier stored value is in place.